The end-to-end tests against the private PulseAudio daemon cover live measuring, the device list, stop signals, device errors and server loss in the capture layer. They do not cover three things users depend on. First, recording the live input to a file (WAV and FLAC) and getting the same measurements back from that file. Second, publishing over MQTT while the broker goes away and comes back, without losing output lines. Third, the window's warning when the source it captures disappears, which should stay on screen until dismissed. These tests are wanted so regressions in these paths get caught.

The test file today runs everything under a QCoreApplication. Its tests drive the program through test::Program and measureLive, or drive the capture layer in-process through MeasurementSession and CaptureCycle. Nothing exercises recording, MQTT, or any widget. I want three tests, and one of them needs a real window. So main has to construct a QApplication instead of a QCoreApplication, and the file needs QLabel, QListWidget and QMessageBox, plus the window headers MainWindow and CaptureControls.

The recording test loops over "live.wav" and "live.flac". For each, it runs measureLive with "--buffers", "5", "--record" and the file name, waits for a clean exit, then measures that file with "--measure --input". The live and replayed outputs should have the same number of lines. Each data row should match from the first comma on. The first column is time_s, which counts buffers dropped when the machine fell behind, so live and replayed can legitimately differ there. Comparing whole lines would make the test flaky on a busy machine. Row 0 is presumably the header, so the loop starts at 1.

For MQTT I reuse the broker fixture from the publish tests, starting it in a temporary folder. If mosquitto is missing I skip the test rather than fail it. After the first state arrives on "acw/e2e/state", I stop the broker. I then require at least eight more stdout lines, roughly 3 s of buffers, which shows the publisher is not blocking the measuring loop. Then I restart the broker and expect states again. I print how long that took as information only, since the file's rule is that no timing is asserted. After SIGINT, consecutive time values must differ by 4096/11025 within 1e-6, so no buffer is missing. Stderr must contain " lost ", and "MQTT broker" must appear at least twice, so that find and rfind differ, covering the loss and the return. This assumes the broker restarts on the same port, which the fixture probably ensures.

For the window, I load a second pipe source with a 40-character 'x' description, so the pipe is one of two sources. I start the line feed and build a session on AudioDeviceInput. I set the watchdog to 600000 ms so only the source's loss can stop the capture. Then I list devices, find the entry starting with "Unix FIFO", select it, show the window and start capture. Once two buffers are measured, I unload module-pipe-source. Doing it with pactl from outside is closer to a real unplug than killing the daemon.

The check looks for a visible QMessageBox among the top-level widgets with the text "Wave input device stopped!". After three seconds the box must still be there: the audio system reshuffling sources must not close it. Closing the box by hand must make it go away. Afterwards I kill the daemon so nothing carries over.

This test goes last in the file, because the audio system in this process takes a while to find the server again after this. The header comment should list the new coverage. Whether the window shows the box non-modally, which the wait loop relies on, still needs a look in MainWindow.